Today every display setting in the menu is an on/off toggle. Some settings should instead offer several mutually exclusive values, each picked from its own menu item, while still being saved, restored and check-marked like the toggles. Without this, multi-valued options cannot be exposed in the menu.

Right now `OPTION_TOGGLES` describes each setting as a `displayState` field plus a key, a fallback and one `menuId`. The command handler flips the field between 0 and 1 through `Toggled`. The menu check-marks an item whenever the field is nonzero. That shape cannot express a setting with several values. So I'm generalising the table into `OPTIONS`. Each entry keeps `field`, `key`, `fallback` and `redraws`. It can also carry a list of choices, each with its own menu id.

`FindOption` returns the option together with the value a given id selects. `ChangeOption` then just stores that value. A toggle's value is probably the inverse of the current field, so the lookup needs to handle that. `MenuItemChecked` decides per id whether to check the item. I'll also allow a zero `menuId` for options that exist only as choices.

In this settings file, loading and saving only need to iterate the renamed table. The field is still an int read and written under the same key, so saved files stay compatible. Tests should cover these cases:
- A toggle round-trips between 0 and 1.
- Picking a choice stores its value and checks only that item.
- Unknown ids leave the state untouched.